Rate-query results identify each module only by its file title. Modules can now be found in several folders, not just the current directory. Each outcome should also record the folder its module was loaded from, so users can tell which copy produced a result or failed.

In QueryRun::start I build one ModuleOutcome per loaded module and fill in only its fileTitle as a placeholder. runWorker later replaces that slot with the outcome the worker returns, and copies the placeholder's title back when the returned title is empty, which probably happens when the run fails early, before the module is named. Listing now searches several module folders and skips a file name already found in an earlier one, so the title no longer pins down a file. The outcome's folder field is filled in by the host's skip and run paths, but QueryRun never sets it.

I set outcome.folder from module->folder() next to the title in start. In runWorker, when the title is empty I restore the folder from the slot as well, because a worker outcome that lacks a title probably lacks a folder too. A test should check that a module which fails before it is named still reports both title and folder, and that a normal run keeps the worker's own values.